The node table's memory use still grows heavily with large libraries. Two columns are to blame. Every record carries a random sort key of 32 upper-case hexadecimal digits, and each of those keys is held as a full text. Byte columns such as script data also keep one full value per row, even when every record holds the same bytes. I want both columns to cost far less per record. Reading, sorting and filtering on these values must give exactly what was written, including keys of any other form, rewritten keys and removed keys.

Right now `TextColumn` gives each row a 4-byte slot, and consecutive writes of the same text share a slot. The `data` member of `Column` doesn't get that treatment. It is a plain `ChunkedColumn<QByteArray>`, so every row pays for a whole QByteArray, even where all records carry identical script bytes. The random sort key is a 32-character QString on every node. It is always different, so slot sharing can't help it, and each row ends up paying for a heap string of 64 bytes of UTF-16 plus its header.

For the bytes, I don't want to write a second column class. The slot logic only needs `isNull`, `size`, `constData`, equality and default construction, and QByteArray has all of those, just like QString. So I'll make the class a template `SlotColumn<T>` and keep `TextColumn` as an alias for the QString case, adding `DataColumn` for QByteArray. `Column::data` then becomes a `DataColumn`. Any place that assigns through `column.data[r] = ...` has to change to `set(r, ...)`, because `operator[]` only reads now. That includes the Data case in `TableData::set`. Other writers, such as append paths and rebuild, probably need the same check.

For the key, deduplication won't work, and the two obvious encodings trade off differently. Storing it as Latin-1 bytes would still cost a heap block per row. Parsing it into two quint64 values takes 16 bytes inline, held in a `ChunkedColumn<RandomKeyNumbers>` that grows alongside `m_identities`. This mirrors what the table already does for file identities: it keeps the numbers and works the text back out in `workedOutText`. The `m_derived` byte has a free bit, so I'll add a `kNumberedRandomKey` flag at 4 next to `kDerivedPath` and `kDerivedSortName`. Then `workedOutAt` can report the random attribute as worked out, the way it does for the path. When the flag is set, the column's own value is left as the default.

The edge cases decide whether this is lossless. Only text of exactly 32 characters, all `0-9` or `A-F`, may be converted. Lower-case digits would come back upper-case, so they must stay as text, and so must 31 or 33 characters, non-hex characters, and the empty string. `randomKeyText` has to produce upper-case text with leading zeros kept, so all-zero and all-F keys round-trip. In `set`, the flag gets cleared every time the random attribute is written, and set again only when the new value converts. That way a numbered key rewritten in another form, or removed, doesn't leave stale numbers behind.

Other code has to follow along. `addRow` pushes an empty number pair for node rows, and `rebuild` picks the new column along with the others. `appendRow` converts each record after its values are in place. The bulk path `appendNodeRows` moves texts in column by column, so it needs a pass over the new rows, `keepRandomKeysAsNumbers(firstRow)`. `StoreContext::appendNewNodes` calls it with the row count taken before the append. Sorting and predicates should go through the worked-out text, which needs a look to confirm.

The tests should write keys in both the numbered form and the other forms, through the bulk append and one record at a time. They should then save, reset, and check that reads return the keys in order, that sorting by `random` matches a plain string sort, that rewriting a key from one form to the other works, that clearing a key reads back empty, and that an equality count finds both carriers of a key. A second test should put the same bytes on many records and change, clear or empty a few of them across several saves. Every record must still hold the last bytes it was given.